Notes that contain bullet lines read from nested lists by earlier versions come out with an extra blank line. This happens when they are exported to HTML or joined back into a string. Those lines were stored ending before their line break, and the break sits after the bullet line's end tag. So the break is written once for the end tag and again as text. Each bullet line should produce exactly one line break, whichever way it was stored, so the text survives a round trip unchanged.

Right now SegmentListToString walks the segments. For each text segment it looks past transparent markup to find out whether a bullet line's end tag follows. It then passes the full text to AppendNoteText, with lineEnd telling it to drop the final break that the end tag stands for. That covers a line stored as "text\n" followed by the end tag. It does not cover a line stored as text, then the end tag, then "\n...". In that case nothing trims the break after the tag, so it is written a second time. I don't want to rewrite the stored segments here. Instead I'll track the seam with a small per-note BulletBreakSeam and feed it every markup segment and every non-empty text segment in order. Markup records whether a line end arrived without the previous text having carried its break. The next text then skips a leading "\r\n" or "\n" that the end tag already owes. Non-transparent markup in between clears that pending state.

The skip applies to both the plain path and the export path, before AppendExportText. Edge cases to handle are a CRLF break versus a bare LF, an empty remainder after the skip, and transparent markup between the end tag and the break. The same seam goes into RenderTextWithMarkup so both joins agree. FixBulletedList should also give an unclosed line its break, so that new data is not stored in the old shape. Tests should pin down that both stored shapes produce the same output in both modes. They should also check that a break following non-transparent markup is kept.